The HTML report shows times only as plain frame-based times. Editors who work in time codes cannot match a spike or event in the report to their timeline. When time code display is asked for, the report should show times as time codes counted from the input's start time code. It should also list that start time code.

Right now HtmlReport takes only a path and the RunRecord. In end() it builds ReportContent from the record, the envelope, the thumbnails and the RunEnd, so the page builder has no way of knowing the user wants time codes. I'm adding a defaulted bool to the constructor, storing it in timecode_, and passing it into ReportContent. That keeps existing callers compiling and leaves the report's plot data as it is by default. The page then uses this flag together with info.timecode. The container's start time code is shown in the header when present. When the flag is set, a timecode object goes into the plot JSON so the script can count from it.

If the input has no time code, I fall back to 00:00:00:00 at the frame rate, rounded and clamped to 1..1000, or 25 when fps isn't finite. The ReportContent struct needs the new field. The command-line wiring that passes the flag probably needs a look too. A test should check that the JSON carries the start, fps and drop values, and that it has no timecode object when the flag is off.